When a message box appears while the screen window is showing, it is still tied to the launcher. So the screen stays clickable and a second command can start while the first is waiting on the box. A box should block whichever window the user is actually looking at.

Right now wWinMain calls messages.SetOwner(launcher.Window()) once at startup, and Win32MessageBoxes keeps that HWND in owner_. Every box is owned by the launcher, so only the launcher is disabled while it is up. When the screen window is visible, the user works there. A box then leaves the screen window live, which breaks the "one command at a time" guarantee the comment promises. A fixed handle chosen at startup can't follow which window is in front.

So I'll give SetOwner a std::function<HWND()> and ask it each time a box is shown, through a private Owner() helper. That helper returns nullptr if nothing is set, which keeps the old unowned behaviour. In main, the lambda returns screen.Window() when that handle is non-null and IsWindowVisible, and launcher.Window() otherwise. The null check matters because the screen window may not exist yet, and a hidden screen must not own the box. Inform and AskYesNo probably need to pass Owner() where they now pass owner_; I still need to check that. A test should show that the visible screen owns the box, and that the launcher owns it when the screen is hidden or missing.